Area queries on the quadtree that ask for a single kind of entity, such as vehicles, still step over every entity in each node they reach and skip the ones of other kinds. In crowded nodes, the root above all, this makes kind queries about as slow as queries over everything. Taking an entity out also searches its whole node. These queries should cost about as much as the entities of that kind. They must return the same entities, in the same order, as a plain query filtered by kind. When an entity gains or loses a kind, the world needs a way to tell the tree.

At the moment each node keeps a single `std::list` of entities. `CollectArea` walks that list and drops entities whose kind does not match. `Remove` searches the list from the start for the entity. `Insert` and `UpdateEntity` append to the back of the list. A node that holds many entities, such as the root that big or unplaced entities fall into, therefore makes every kind query and every removal there linear in the whole crowd.

My plan is to give each node, for each indexed kind, a vector of that node's entities of the kind, kept in the order they have in `entities`. A kind gets indexed the first time someone queries for it, and only while there is room for a few kinds, so the memory cost per node stays small. Any other kind falls back to the plain filtered walk. A new query walks the kind's vectors through `CollectAreaOfKind`. It still has to apply the same exclusion, visibility and overlap tests as the plain walk, or the results will differ. Order is the main difficulty. Appending when an entity is filed keeps order for free, and erasing it from a vector keeps order too. A kind change, though, could mean inserting in the middle. I avoid that by having `KindsChanged` rebuild the node's kind lists from `entities`. Kind changes are rare, so this is cheap enough. Indexing a kind for the first time means filling that kind's list in every node.

For removal I keep a map from each entity to its node and its list iterator, and one `File` routine does the append and both bookkeeping steps. An entity filed twice keeps its first map entry, because `emplace` does not overwrite, and that entry is the place a walk would find. `Remove` uses the map only when the recorded node matches. Otherwise it falls back to the search, and it unfiles the kinds on either path. `Initialize` has to clear the map and size `ofKind` for every new node. The places in the world that add or remove kinds still need a look, so that they call `KindsChanged`.

The test should check that a kind query matches the plain query filtered by kind, element for element and in order. It should cover areas that cross leaf edges, entities at the root, an excluded entity and a null output where only the bool counts. It should also run those checks again after entities move, after one is removed and reinserted so it lands last, after one is hidden, after kinds change, and after the tree is emptied.